An INI file whose last line ends in one or more stray carriage returns with no line feed after them does not write back byte for byte. Its last value can also read with junk on the end. It should round-trip exactly and read cleanly, including after other keys are written.

Today parse pops one trailing '\r' from every line, including a final line that has no '\n' after it. So "[M]\r\nT=5\r" loses that byte and serialize no longer gives back the input. With "T=5\r\r", or "T=5 \r \r", only one '\r' goes, and trim strips only spaces and tabs. The value then keeps a carriage return and readInteger probably cannot read 5.

I will strip the '\r' only when a line feed follows it, since only then is it part of the line end. The last line keeps its bytes. That alone would leave "5\r" as the value, so isBlank must also count '\r', and trim then drops it around names and values. The test should cover the three inputs above. It should check that serialize returns each one exactly and that T reads as 5. It should then write another key, reparse the output, and check that both T and the new key read correctly.